The incident memory only really works as a single SQLite file written by one sensor. When several sensors share one database, and especially a PostgreSQL server, recording breaks. New row IDs are read in a way the server does not support. The unlimited incident listing sends a limit the server rejects. Two sensors seeing the same finding at once can open duplicate live incidents, collide on range hosts, fail to get the write lock, or deadlock. Notifications for newly opened incidents should also be part of the migrated memory schema and written with the incident. Sensors must be able to record side by side reliably.

Today `Transaction` relies on `db_.transaction()`, which in SQLite starts a deferred transaction. `writeScan` and `writeComparison` read before they write. A recorder holding a shared read lock then cannot upgrade it while another recorder writes, so the write fails instead of waiting. I want the transaction to take the write lock at the start, and the statement for that differs per engine. So I run it through a `QSqlQuery` with `BeginWriting(DialectOf(db_))` and issue COMMIT and ROLLBACK myself. If COMMIT fails I still issue a ROLLBACK, so the connection is not left inside an open transaction. The error I return is the commit's error, not the rollback's.

Several statements are SQLite-only. `lastInsertId()` after inserting into `scan_runs`, `incidents` and `ignore_rules` has no row number to use on PostgreSQL. The other changes in this work give back the key with RETURNING, so I route these inserts through `InsertGivingId` and read the key with `InsertedId` for the current dialect. The incident listing binds `-1` to mean "no limit". SQLite accepts that, but a server does not, so I build the clause with `LimitClause(limit)` and bind nothing. The migration statements also need per-dialect column definitions, so `ensureSchema` passes each one through `TableDefinition`.

Concurrency is the harder part. `IncidentWriter` first updates the live incident and inserts when the update touched nothing. Between those two steps another sensor can insert the same (kind, ip, mac). I make the insert `ON CONFLICT (kind, ip, mac) WHERE state <> 'closed' DO NOTHING`. When `numRowsAffected()` is zero I rerun the update, so the sighting counts toward the incident that already exists. That conflict target only works if a unique index covers live incidents. I still need to confirm the schema has one, or add it. `range_hosts` inserts get `ON CONFLICT DO NOTHING`, since two sensors covering one range may both write its hosts.

Row locks can still form cycles when two sensors touch the same incidents in different orders. I stable-sort the findings by the same `Identity` key used for `found`, so every recorder locks incidents in one order. Sorting cannot remove every deadlock, though, and the server may still roll a transaction back. So `recordCheck` becomes a loop of up to five attempts around a new `writeCheck`. It retries only when the error number is `kDbErrConflict`. Each attempt uses a fresh `RecordOutcome`, and the caller's `opened` list grows only once an attempt succeeds, so a rolled-back try never reports incidents twice.

The outbox moves into the memory migrations. `kSchemaVersion` becomes 2, and the 1→2 step is `OutboxSchemaStatements()`, now a free function in the outbox store that returns the table and index SQL. That function's statements must split cleanly on ';' the way `ensureSchema` splits them. Opened incidents go into the outbox inside the same transaction, so `writeCheck` always has a non-null outcome. This replaces the old rule that created a local one only when `openedWriter_` was set.

Tests should check these points. Migrating a version-1 database creates `alert_outbox` and stores version 2. Calling `incidents` with a negative limit returns everything. Returned incident, run and rule IDs match the stored rows on both engines. A pre-existing live incident with the same key makes the insert path bump `times_seen` instead of adding a row. Duplicate range hosts are tolerated. A forced conflict on the first attempt leads to one successful record with `opened` counted once. On a server, two concurrent recorders with overlapping findings should finish without duplicate live incidents.